Every screen source defines its file-local button table under the same generic name, `kButtons`. When several screen files are combined into a single translation unit, these definitions clash. Even without that, the shared name makes it harder to search for one screen's table. The result screen's table should get a name unique to that screen. Its buttons, drawing and hit testing must behave exactly as before.

Today the result screen keeps a constexpr one-element array called `kButtons` inside an anonymous namespace. Its only entry is `ResultButton::Ok` over {600, 500, 700, 550}, with label " OK", size 24, `kGreenScheme` and `Face::Interface`. `ResultScreen::Buttons()` returns it, and `ResultScreen::Press` passes it to `HitTest`. The anonymous namespace only separates it from other source files. If screen sources are ever compiled together, probably as a unity-style build, all those anonymous namespaces become one. The end-of-month, card and tournament screens each define their own `kButtons`, so the definitions would collide. Those other screens are getting the same treatment, including dropping their `using B` aliases.

I could wrap each file in its own named namespace, or exclude the screens from combined builds. A screen-specific name is the smallest fix and reads clearly where the table is used. The edge case is missing a reference: both `Buttons()` and `Press` must point at the renamed table. The button's data stays identical. A test should confirm that the screens still build when compiled together. It should also confirm that a press inside the OK rectangle still resolves to `ResultButton::Ok`, and that a press outside it resolves to nothing.